The broadcast-send helpers, the discovery code that uses them and the test TCP listener are written directly against POSIX sockets. They use raw int descriptors, sys/types.h and errno, and POSIX flags such as MSG_DONTROUTE and SOCK_CLOEXEC. That ties them to Linux-like systems. They should build on top of the project's own socket platform layer, so the code can later be ported without touching each caller.

Today SendBroadcastDatagram and SendBroadcastDatagramVia take an int socket and raw send flags, and they promise callers that errno is set on failure, including ENXIO for an unusable interface. The header pulls in sys/types.h only for ssize_t. Callers such as DiscoverDevices likewise poll, close and check EINTR directly. The Linux-specific behaviour, falling back to per-interface sends with IP_PKTINFO after ENETUNREACH, still belongs inside the implementation. But the interface should speak in SocketHandle and come from the project's Sockets.h. The flags parameter narrows to kSendDontRoute or 0 instead of arbitrary MSG_* values.

I am dropping the errno guarantees from the comments rather than carrying them over. A portable handle layer probably reports errors through its own call, as LastSocketError does in DiscoverDevices. Promising errno here would break on a non-POSIX backend. The callers of these two functions need checking for any reliance on errno == ENXIO or similar. The implementation file has to map kSendDontRoute onto the native flag. Tests should confirm that a send still returns length when the plain send or at least one interface send succeeds and -1 otherwise, and that the Via form fails on a down or addressless interface.